The tests around restic backup output have become hard to read and partly redundant. One big table-driven case mixes unrelated concerns: unreadable-file warnings, a missing source, an interrupted run, a locked repository, phase transitions and snapshot IDs. A separate test re-checks the interrupted run's progress counters. A runner test also rebuilds the whole service setup by hand just to use a different keep-awake object. I want the output test narrowed to one clear purpose: restic's fatal errors, as restic actually writes them, become the run's failure message. The runner test should reuse the shared fixture.

Today `resticRuns` replays recorded restic stdout and stderr into a `BackupOutput` and then asserts five things in every row: the collected `issues`, that `skippedProtected` is empty, the optional failure message, the summary's snapshot ID, and, when there is a stdout file, that the phase has moved from `scanning` to `running`. Its rows cover unreadable files, a missing source, an interrupted run and a locked repository. `interruptedRunShowsLastProgress` then replays the interrupted stdout again only to check the file and byte counters, the current file and that there is no summary. When one of these fails, the row name says little about which behaviour broke, because every row checks a bit of everything.

The two rows with something distinctive to say are the interrupted run and the lock. In the interrupted run the fatal line comes after restic's terminal control output. In the lock case the message runs over several lines and has to be kept whole, newlines included. Both are about turning restic's fatal output into `failureMessage`. So I'm reshaping the test around that single concern and calling it `resticFailures`. A short comment above the data function will state what the rows exercise. The failure column becomes a plain `QString`, since every row now has one. The test compares it wrapped in `std::optional`, and also asserts that no issues were collected and no summary exists. That is the shape a fatal-only run should have.

I'm dropping the unreadable-files and missing-source rows, the phase setup and assertion, the `skippedProtected` check, and the progress-counter test. Those cover warnings, skips, summaries and progress rather than fatal errors. They probably belong with the tests that target those features, or are already covered there. I still need to look through the rest of the file and make sure the unreadable-file warnings, the "does not exist, skipping" message, the snapshot ID from a summary line, and the last-progress values are each pinned somewhere. If any is not, I'll add a focused test for it rather than keep it in this table.

Why not just rename the old test and keep all its columns? A wide table with optional columns forces every row to state expectations it doesn't care about, such as an empty `QStringList` or an empty snapshot ID. It also hides the purpose. Keeping only the failure column makes each row a direct statement: this stderr produces this message.

The edge cases worth keeping visible: the lock row has no stdout at all, so `replay` must cope with an empty stdout path. The interrupted row has both streams, and the progress lines on stdout must not leak into `issues` or produce a summary. For the lock, the exact multi-line text is the point. Joining or trimming lines differently should fail the comparison.

In the runner tests, the history-failure test currently builds its own `BackupRunner::Services` by hand, duplicating the environment provider, access check, full-disk-access and notify wiring from the fixture. The only reason is to install `ClearingKeepAwake`. I'm giving `Fixture` an optional `otherKeepAwake` that `runner()` uses instead of the fake when set. The test then just assigns it and calls `f.runner()`. As a result it also goes through the fixture's mutex-guarded notification collection. It also no longer sets the `backup.stdout` summary line, because restic is expected not to start there at all. The existing `resticStarted` assertion still checks that.